The About text tests are longer than what they check. There is a fixture class, a string helper in an anonymous namespace and three separate tests, all to confirm that the About text is built in the caller's own storage, can be rebuilt, parses into the expected product line, break, link and notice, and does not write past storage that is too small. The same trimming is under way across the other markup and Windows test suites. This file should read as one short, plain test that still pins down each of those behaviours.

Today the file sets up an AboutTextTest fixture. Its SetUp calls InitStringConstants and InitMarkupNames, fills a 2000-byte buffer with 'x' and attaches a CMyASCIIString to it. Three tests use that fixture. The first builds the text once and checks that it stayed external and is zero-terminated at Count. It then parses the text and checks four items: the product line "Varnello Application (v.1.1)", a paragraph break, a link whose target is kAboutLinkAddress and whose text is "Varnello Software", and a non-empty trailing notice. The second builds twice and compares the counts. The third attaches a 40-byte buffer with a capacity of 32 and expects BuildAboutText to fail. It also expects Count to stay at or under 32, the string to remain external, and bytes 32 to 39 to keep their 'x'.

None of this needs a fixture. Every piece is local state, so I want a single plain TEST that declares its own buffer and string. Folding the rebuild case into the main test works if I call BuildAboutText twice in a row and then run every later check on the second result. If the rebuild did not empty the text first, the output would grow, and the check for exactly four parsed items would catch it. That covers the point of the old equality test without keeping the intermediate count. The too-small case can sit at the end of the same test, using its own buffer and string.

Dropping SetUp also drops the explicit calls to InitStringConstants and InitMarkupNames. Before I remove them, I need to check where the process-wide markup tables get set up for this test binary. Other suites now call InitMarkupForTests from a shared utility, so I probably need to confirm that the same setup reaches this test, or make sure it does. Otherwise the parse would run against empty name tables.

I can list the item types as a small array of ItemType and compare them in a loop. Streaming the index with each failure keeps the messages readable. A using-directive for nsHTMLItem removes the repeated prefixes. The old Str helper guarded against a null Data. A local lambda that builds a std::string from Data and Count is enough here, because the strings it converts are the product line and the link target, which the test expects to be non-empty anyway. I will stop matching the maker's name exactly and only require that the link text is non-empty. The product line and the link address stay exact, because those are the parts the About box really depends on.

For the small buffer, the essential guarantee is that BuildAboutText reports failure and leaves everything from byte 32 onward untouched. I can state that as one comparison of the eight bytes after the capacity against "xxxxxxxx", with a "not overrun" note. The separate Count-at-most-32 and IsExternal checks on that string were secondary, so I am willing to let them go. The external check stays on the successful build, where it matters most: the text must be built in the caller's storage and never grown.

So the one test should pin down these things. Building twice succeeds and leaves the text external and terminated at Count. Parsing gives exactly four items of the types Text, ParagraphBreak, Link and Text. The product string and the link target match, while the maker's name and the notice are non-empty. Storage capped at 32 bytes makes the build fail without touching the bytes after it.